Today every user of the default shader provider has to locate data/default.vert and data/default.frag at runtime and read them in before constructing a provider. The library should carry its own default sources, so the provider works out of the box. Shader compile errors should also point at lines of the user's own source.

Right now DefaultShaderProvider only takes explicit vertex and fragment strings or a Config. The usage comment shows callers passing readText("data/default.vert") and readText("data/default.frag"), which ties them to the working directory and the data layout. I want DefaultShader to expose the library's own sources as static std::string_view accessors, noexcept, built into the library from those same data files. A default DefaultShaderProvider constructor then copies them into its config. Returning string_view keeps the embedded text free of allocation until a provider needs an owned std::string. Separately, createShader glues "#version 330\n" and the generated definitions onto each source, so compiler line numbers are shifted. Putting a "#line 1" after the generated block makes errors count from the first line of the configured text.

The build still needs a look: it has to embed the two data files and install them beside the header. Tests should check that the accessors match the shipped files byte for byte, read via readUtf8File under VELK_SOURCE_DIR. They should also check that the default provider's config equals one built from those accessors, and that each stage now ends its prefix with "#line 1\n".